Talk lines are chosen with bare numbers and inline arithmetic, such as PartnerKind + 3200 + 4 * kind and a plain 1213, scattered across the story code. That makes the flow hard to read and lets the tests drift from the game. I want every talk number named and built in one place, used by both the story code and the tests.

Today MinuteEvents picks the partner's remark as PartnerKind + 3200 + 4 * kind and then closes the exchange with the literal 1213. Other story files do the same with their own bases, like 2200, 2700 and 2900 with a stride of 4, and the tests copy these formulas into their own lists. A change to a base or stride in one place can silently miss another.

I'm routing this file through the shared TalkNumbers header, which the other story files and tests also use. I'll use TalkNo::Of(TalkNo::Remark, PartnerKind, kind) for the remark and TalkNo::ThenClose for 1213. I won't just define local constants in each file, because then the tests could not read the game's own table. Of must give exactly the numbers the old formula gave, so Remark has to mean base 3200 with stride 4, including for kind 10, and ThenClose must equal 1213. The mood argument and the Farewell call stay as they are. A test should check that Of reproduces the old numbers across all partners and kinds.